When a tool's result cannot be written to standard output, for example because a redirection points at a full disk, the run still ends with status 0 and the result is silently lost. Such a run should instead end as the fatal write error on standard output, so that scripts can tell that it failed.

Today run_tool catches a RunEnd, prints its out text, and turns it into the stderr line right away. It then flushes out() and returns the status without ever checking whether the writes worked. A normal end has nothing to report, so a stream in a failed state, or an fflush of stdout that fails with something like ENOSPC, goes unnoticed. I want to keep the whole RunEnd rather than only its message, and build the error line after the flush. That way a write failure can be folded into the same RunEnd with kWriteError, the new kUnitStdout and the file name "stdout", and the existing stderr_line formats it like any other fatal error.

To decide that standard output failed, I check out().good(), and also std::fflush(stdout) and std::ferror(stdout), because buffered data may only fail when it is actually pushed out. If the run already ended with its own io_error, that error should win and not be overwritten. The tests are the StandardOutput case, which writes to /dev/full for each tool and expects the write error. They no longer need to be disabled.